With gathered reads turned on, the logged bytes go out as one request of eight addresses. When the list is shorter than eight, the remaining slots are padded by asking for the last address again, so that part of the exchange carries nothing new. The other windows still take whole exchanges of their own, read often enough to come round within EveryWindowWithin. That costs the logged channels about one exchange in ten.

The padding should instead read the next addresses of the windows in turn. The logged channels would then get every exchange the line allows, and the rest of the ECU would stay live.

The connection currently cuts the priority offsets into lists of eight and fills a short list with its last address repeated. SetPriority takes those lists as they are. FastPollSchedule treats a gathered read as a pass of its own, and LastReadAnswered returns false for it because it marks no window read. The other windows are fitted in between passes with a spacing of EveryWindowWithin divided by their count. So those windows always cost whole exchanges, while the repeated addresses in the gathered request are wasted.

I want the schedule to own the packing. SetPriority will take the flat address list and split it into requests of eight. It then records how many slots the last request leaves over (m_spareRoom). PassRead will fill those slots with addresses from the other windows, starting at m_nextOther and carrying on from m_spareOffset. When it reaches the end of a window it moves on to the next one, wrapping round. The Read records how many of its trailing addresses are window addresses, so that when the reply comes back SpareRoomRead can advance the offset and mark each window read once all eight of its addresses have been covered. That can complete a sweep, which is why it returns a bool.

I keep the separate window reads as a fallback. A window that the spare room has not reached within EveryWindowWithin is still read on its own between passes. When that happens, any partial progress the spare room made on that window is dropped, because reading the whole window supersedes it. I also factor the spacing into WindowSpacing and guard the division with a max of one. Another approach would be to keep list-building in the connection and pass it spare slots, but the window rotation state lives in the schedule, so the schedule should decide what fills the room.

Edge cases need care. When the address count is an exact multiple of eight there is no spare room and the behaviour stays as before. When there are no gathered reads, m_spareRoom is zero. The test should pin down several things. The first read is a window, because nothing has been read yet. The third request is 4, 5, 8, 22 followed by 8, 9, 10, 11. Every exchange after the first is the gathered read, and each gathered reply delivers all four priority values. Every window is still read within a second.